With the new Records (or Resources) page active, the lister's text search finds nothing and reports an error. That page holds an entry list, not a single text, so the search never reaches its contents. Searching should work there too, over the page's entries, so that users can find records and resources.

Right now ListSearchText resolves the frame from the host's window handle, gets the sheet, and asks for the active page's window. It then looks for a rich-edit child on that page and searches in it, returning kListerError when none turns up. The Records page is a list view with a text pane below it and a picture. The pane is probably a rich edit, but searching only its text would cover just the selected entry and never move the selection through the list. So searching on that page should go through the entries themselves.

I mean to compare the active page's HWND with sheet->m_pageRecords.GetSafeHwnd(). On a match, the call goes to m_pageRecords.Search with the search string and parameters, and its bool maps to kListerOk or kListerError. The page has to expose that Search, which probably handles the direction and case flags and moves the selection to a hit. The null page check comes first, because the page is built only when it is first shown. A test should confirm two things: a search on the Records page reaches its entries, and the Dump page's rich-edit search behaves as before.